The batch fitter handles only the transient, periodic and history models. A user with many sample groups on one landscape cannot fit each group's erosion history on the terrain model. They have to run the terrain fit group by group, and the DEM is re-read every time. The batch should also take --model terrain and give one table row per group, with the same history columns as a history batch. When the geotherm's base is fitted, its best value and its range should appear as columns too; today they are missing from the table.

Today the batch dispatches in fitGroup to fitHistoryGroup for Model::history and to fitRateGroup for everything else. Columns are laid out by historyColumns or rateColumns, and modelColumns even carries a comment that the terrain model will join once cooling_ages has one. The --model word list in the command file stops at history, and batchModelError's message for a path model names only transient, periodic and history. So terrain is not refused with a clear reason; it simply cannot be reached.

The first obstacle is HistoryGroupFit. It holds a HistorySamples and a HistoryOutcome, and historyColumns reaches through outcome.fit and outcome.residuals. A terrain run yields a TerrainOutcome, not a HistoryOutcome, but the column code only needs the HistoryFit and the residual list. I'll narrow the struct to a reference to the fit and to the residuals. Then the history and terrain paths both build one from their own outcome, and historyColumns stays shared instead of growing a terrain twin. modelColumns then sends terrain to historyColumns with a null fit, so refused rows get the same columns as fitted ones.

Reading the DEM and uplift map per group would be wasteful and repetitive, so I'll prepare the terrain model once, in a prepareBatchModel that runs checkBatchModel and then stores prepareTerrainModel's result as a shared pointer to a const TerrainSetup on BatchModel. Groups may be fitted on several threads, so each group copies that setup before placeTerrainRunSamples puts its samples on it. The shared one is never mutated. If the pointer is empty, the group prepares its own, which keeps BatchModel usable without the preparation step. computeTerrainRun is asked for no table, age map or field, since the batch writes only its own table.

That also sets the edge cases for refusal. --age-map and --field each write a file for one run, which makes no sense across many groups, so batchModelError should refuse them with a message pointing to --output. The existing "add --fit-phases N" refusal for history must apply to terrain as well. I'll loop over the two models so the wording stays identical. The fitBase guard right after these still compares against Model::history only, so whether terrain with --fit-base gets through depends on that line. It needs a look alongside the header's promise of base columns for both models.

For the base columns, historyColumns adds three numbers when history.fitBase is set: the best base, taken with otherOf from the fit's space at its best point, and the profile range from otherFit's rangeLow and rangeHigh. The range fields are empty when there is no otherFit. The names come from history.baseColumn(). nameAndUnit splits at a single unit suffix, and "base_heat_flow_mw_m2" would split into the wrong parts. So I'll add a small baseNameAndUnit that keeps "_mw_m2" whole and otherwise splits at the last underscore, producing base_temperature_low_c and base_heat_flow_low_mw_m2. The header comment, the --model help text and the modelNamed error all need terrain added.

Tests should pin down several things. A terrain batch row for a group should match what a single terrain fit with the same --fit-phases gives for that group's samples. Two groups should both be fitted against one prepared setup without affecting each other. --age-map, --field and a missing --fit-phases should each be refused with their messages. With base fitting, the column names should be right for both the temperature and the -q heat-flow forms, and the range fields should be empty when no profile exists.